The simulated Modbus RTU module answers late, and the lateness gets much worse when the machine is busy, for example during a compile. Reply timing is measured from when the server gets around to sending, not from when the request came in, so the time spent handling the request is added to every configured delay. Paced replies are written one byte per wake-up, which makes the reader wake once per byte as well. A client waiting for the last byte can then time out. Replies should arrive on schedule relative to the request, regardless of load.

Today `Send` takes its starting point from `SimClock::now()` at the moment it is called. That moment comes after `poll` returns, after the bytes are read, and after the bus has handled the frame. All of that work is added on top of `tx.delay`. When `tx.perByte` is non-zero, the loop sleeps until each byte's stop bit and writes that single byte. A 100-byte reply therefore costs 100 timer wake-ups here and 100 wake-ups in the client. Each of those wake-ups can be late under load, and a late wake-up on either side pushes back the byte the client is actually waiting for, the last one.

I'll record the time once, right after `poll` returns, and pass it into `Send` as `arrived`. The reply is then scheduled from `arrived + tx.delay`, so processing time no longer shifts it. For paced output I won't wake per byte. Instead I'll wake once per run of bytes that fills about a millisecond of line, which is roughly how a USB serial adapter delivers data, and once more at the stop bit of the final byte. The run length is one millisecond divided by `perByte`, with a floor of 1, so at slow rates where a byte takes longer than a millisecond the behaviour stays per byte. One alternative would be to write everything at the last byte's stop bit. That would hide the pacing from a reader that watches bytes trickle in, so I'm not doing it. The other alternative is keeping per-byte writes and only fixing the start time, but that leaves the wake-up cost, which is the part that hurts on a busy machine.

A late wake-up needs care. After sleeping, I'll work out how many bytes are due from the real elapsed time since the start. I clamp that figure to at least the current run's end and at most `n`, and write everything up to there in one go. This way an oversleep catches up instead of compounding, and a byte never goes out before its stop bit. The division result can be negative if the clock reads before the start, so it is clamped to zero first.

Write handling goes into its own `Write` helper that loops over partial writes and retries on EINTR. The old per-byte loop ignored EINTR by simply moving on, which silently dropped that byte. The helper keeps the "nobody reading, bytes lost" behaviour by giving up on any other failure. The header declares both new members. The gap computation also needs an explicit `duration_cast` to microseconds: if `CharTime()` returns a finer unit, the implicit conversion inside `std::max<microseconds>` won't compile. I should check what `CharTime()` returns to confirm.

At the start of `Run` I'll set the thread's timer slack to 1 ns via `prctl`, because the default 50 µs would make every paced run end that much late. I'll also ask `sched_setattr` for a 100 µs slice under SCHED_OTHER so that our wake-ups can preempt long-running compiler slices. The nice value has to be read back and passed through unchanged, since raising it would be refused. Kernels without custom slices ignore the request, and I deliberately ignore errors from both calls.

Tests should pin down four things. No byte of a paced reply is readable before `arrived + delay + perByte` times its index plus one. The last byte is available close to `start + perByte * n`. At fast rates the reply comes in far fewer reads than bytes. Handling time between `poll` and `Send` does not push the reply later.